The register screen resolves transfer payees and builds transfer counterparts on its own, calling straight into the transaction service and the writer. Other places that create transfers probably do the same steps their own way, so the rules for matching a payee to a transfer account, and for building the mirrored counterpart transaction, can drift apart. The register should use the same shared transfer handling as the rest of the UI, so that transfers behave the same everywhere.

Right now RegisterScreen::commitCurrentRow asks appState->transactionService()->resolveTransfer whether the payee names a transfer account, and maps TransferCheck::AccountNotFound to a refused commit on the payee column. commitNewRow and commitChangedRow each call writer->makeTransferCounterpart to build the other side of a transfer before insertTransaction runs. The UI already has a shared helper in ui/transactionactions.h, and I intend to route all three calls through TransactionActions::resolveTransfer and TransactionActions::makeTransferCounterpart, passing appState. The screen then relies on one UI-level definition of these steps and stops depending on where the service or the writer happens to keep them. I'd rather not keep the writer as the entry point for the counterpart, because then the register would be the only caller taking a different path. Still to check: that the helpers return the same TransferCheck values this switch handles, and that makeTransferCounterpart returns something assignable to std::optional<Transaction>.

The surrounding behaviour stays as it is. insertTransaction still receives the counterpart pointer or nullptr. In commitChangedRow the new counterpart only gets built when updated.transferLinkId is empty, and its createdAt and updatedAt are still set to now. A transfer already pointing at another account is still refused. Tests should pin down that an unknown transfer payee still refuses the commit with "Transfer account not found", and that new and edited transfers still write a matching counterpart in the target account.